The status-processes window reaches the station's database, configuration and notifier through process-wide globals (FindDatabase(), Config, the global MostraMensagem). Because of this, its code cannot run against a station context supplied by whoever opens it, and tests cannot give it their own. It should take that context from its opener.

Today TFrmLotesEnviados takes the session, the index panel and its services in the constructor. Everything else it reads from globals. FormShow loads classes via ClassesAtivas(FindDatabase(), …) and checks Config.EditProcVisible and Config.DeleteProcVisible. MedeLarguras copies FindDatabase().Params() into the measurement's own connection. FalhaJanela calls the global MostraMensagem. The rest of the station is moving to a TEstacao context, as seen with CriaCamposIndices and ServicosPadraoCaptura. So this window should follow the same pattern and not keep the hidden dependencies.

I'll add a TEstacao& as the first constructor parameter and store it as estacao_. For the header, a forward declaration of struct TEstacao is enough. In the source, FindDatabase() becomes estacao_.DB and Config becomes estacao_.Config. FalhaJanela and MostraMensagem get the station passed in, and the includes switch to UEstacao.h and UNotificadorQt.h. The rMedicao constructor that named its connection "status-larguras" goes away. I still need to check what the default Database constructor does about the connection name. Every caller that builds the window has to pass its estacao. Tests should cover two things with a fake station: that the Editar and Apagar buttons follow its Config, and that a class-load failure reaches its notifier.